The testbed cannot yet exercise the plugin's handling of the game's data-file registry. It has no description of the registry's full, small and medium lists or of the records in them. It also has no spare page it can make fault, so it cannot check that the plugin survives a bad pointer. Both are needed so plugin code that reads load-order data can be tested.

The layout namespace now knows three globals, kUiGlobal, kTrackedGlobal and kRegistryGlobal, plus a few object offsets for strings, the UI menu source, the tracked field and the update object's float. For the registry it has only the global's address and nothing about what lies behind it. A fake registry with plugin records can't be built without the list offsets 0x1548, 0x1558 and 0x1568, each a u32 count whose record-pointer array sits 8 bytes later. The same goes for the record fields: the name at 0x38 and the compile, medium and small index bytes at 0x218 through 0x21A. I'll keep them as named constants next to the others rather than as literals in test code, so the fake and any checks share one source.

I also want a trap page at 0x6900000, a page of the image the game never uses. The testbed can make it fault on any access, and pointing a record or array at it should show whether the plugin guards its reads. Whatever sets up that protection and fills the fake registry lives elsewhere and still needs a look. A test should pin down that each list reads back its count and records correctly at these offsets, and that reads into the trap page are caught. Separately, the host's SendMessage becomes DeliverMessage, probably to avoid the Windows SendMessage macro, and the call site in main follows.